The display-connection watch, which holds back Qt's messages while QApplication starts so that a failure to reach the X display can be reported plainly, assumes only the main thread ever calls its message handler. That is not true: the xcb platform starts its own thread to read events, and that thread can log. When it does, it touches the held messages unsynchronised with the main thread, and a message can arrive just as the watch is being released. The watch should be correct no matter which thread logs, and no message should be lost or misordered.

Right now holdBack appends every non-fatal message to the global held list, and on a fatal message it scans that list for the qt.qpa.xcb "could not connect to display" text. release() puts the previous handler back and replays the list through passOnHeld. The comment above the globals says only the main thread reaches them, but the xcb event-reading thread can call the handler too. So held can be appended from two threads at once, or appended while release() is iterating it, and nothing stops that.

My fix is a single QMutex, heldLock, which holdBack takes for its whole body and release() takes around the handler swap and replay. Locking the list is not enough, though. A thread can enter holdBack just before release() installs passOnTo and then block on the lock. When it gets in, the list has already been replayed, so appending would strand the message. I add a holding flag, guarded by the same lock. The constructor sets it before installing holdBack. release() and the non-display fatal branch clear it. When holdBack sees it cleared, it forwards straight to passOnTo. That keeps the message visible and in order after the replay. While I'm in there, I replace the isNull sentinel in unansweredDisplay with a bool return and an out-parameter, displayUnanswered, so "found" no longer depends on a null QString.

Edge cases. The fatal path already calls passOnTo while holding the lock, and Qt aborts after that, so holding the lock there is harmless. passOnHeld calls passOnTo under the lock too. If the previous handler ever logged back through Qt, that could re-enter, but by then holdBack is no longer installed, so the recursion should not reach this mutex. I should still check that the display-failure branch, which I'm not touching, does not need holding cleared or the lock released before it exits. It probably exits directly, which would make that fine.

A test should log from a worker thread while the watch is active and again around release(), then check that every message comes out exactly once and in order. It should also confirm that the unreachable-display case still produces the friendly message naming the display.